Commands, scripts and connection setup over SSH currently use the client's blocking calls from inside coroutines. While one server is connecting or running a long command, every other task on that loop thread stalls, so work against many servers does not really overlap. The SSH connection and connector should suspend while waiting on the network instead of blocking, so other servers' tasks keep progressing. Behaviour has to stay the same otherwise: same results and errors, jump hosts still connect once and are shared, and closing still tears hosts down in order.

Right now `SshConnection::executeCommand` and `executeScript` are coroutines only in name. They `co_return` straight from `client_->ExecuteCommand` and `ExecuteScript`, which block, and the comment admits it. `JumpHosts::connect` is a plain function that calls `ssh::NewSSHClient`, passing a lambda that forwards through the jump host when `server.Jump` is set. `SshConnector::connect` calls it synchronously too. So a slow handshake or command holds its whole loop thread.

The SSH client seems to offer awaitable counterparts now: `runCommand`, `runScript` and `ssh::connectTo`, which takes a target, a timeout and an `ssh::OpenStream`. I'll `co_await` those. `JumpHosts::connect` becomes a `base::Task` returning the same `Result`. I build an empty `OpenStream` for a direct dial, and when `server.Jump` is non-empty I assign a lambda that calls `forward(server, timeout)`. It captures `this` and `server` by reference. That should be fine because `server` outlives the awaited connect in both callers, but I need to check `connectTo` doesn't keep the stream opener around after it finishes. Commands and script paths get moved into the awaitables, since the coroutine owns its own copies.

The harder part is the jump host path inside `forward`. It takes `hop->mutex` with a `std::lock_guard` so that servers sharing a bastion wait while the first one connects it. If that connect suspended on the loop while holding a `std::mutex`, another task on the same thread could try the same lock and deadlock, and the guard might even be released on a different thread. So I won't make `forward` a coroutine. I'll drive the connect with `base::runBlocking`, from `base/loop.hpp`, which runs it on its own loop. That still blocks the calling thread for the bastion's first connect. It's a bounded, one-time cost per jump host, and no task ever holds the lock across a suspension of its own loop. I'll rewrite the comment to say exactly that. An async mutex would avoid the blocking, but it's a larger change and the once-only `tried` logic works as it is.

Error paths stay the same. A failed jump connect is still wrapped with "jump host {name}", and the connector still returns `client.error()` when the connect fails. Tests should check that two servers on one loop can make progress at the same time, for example that a long command on one doesn't delay a command on the other. They should also check that several servers behind one jump host share a single bastion without deadlock, and that a failing jump host reports the wrapped error to every server behind it.